Catalogue loading is changing: a large file will be split and read by two threads, each reading its own stretch, with the stretches meeting in the middle. The catalogue fuzzer cannot reach that boundary. It feeds its input either as it is or behind a filler line near a reader block edge, and in both cases the file is far too small to be split. Bugs at the seam, such as a line cut in two, dropped or counted twice, or records indexed out of order, would go unnoticed. The fuzzer should be able to place its input exactly where the split happens.

Today the harness reads one control bool to choose the layout. If it is set, it puts a run of '#' of length `LineReader::kBlockBytes` minus a chosen straddle of 1 to `kMaxStraddle` in front of the input, ending in a line feed or not. Otherwise the input is used as the whole file. Neither layout comes near the size at which the loader splits the file, so the two-reader path and the positional `LineReader(int, begin, end)` constructor are never driven by fuzzed data.

I'll turn the choice into three ways: the plain file, the block straddle, and a split layout. The split layout puts heading padding before the input and pads after it, so that the file is at least `kSplitLoadBytes` long and its middle falls a chosen `into` bytes (0 to `kMaxStraddle`) into the input. Half of `kSplitLoadBytes` goes in front. The total is the larger of twice (half plus `into`, clipped to the input length) and `kSplitLoadBytes`, and it is filled out with more padding. Once the input is longer than that padding, the middle probably no longer lands at `into`, but small fuzz inputs are the normal case. The padding has to be harmless lines rather than one huge line, because over-long lines are truncated and one line spanning the split would hide the seam. So I fill it with '#' and put a line feed at the end of every 64-byte stretch, on the assumption that lines starting with '#' are never star lines. That assumption needs a check against `IsStarLine`.

Some edge cases. When the input does not end in a line feed, the trailing padding continues its last line, and the first padding bytes join it. That is still a valid file to fuzz. When `into` exceeds the input length it is clipped, so the split lands just after the input. An empty input gives a file of pure headings, which should load as having no stars.

Changing the selector from `ConsumeBool` to a range of 0 to 2 changes how existing corpus entries decode, which I accept. The catalogue's promises, checked after every step, are what should hold across the seam: every star line loaded once, indices consecutive, and the same results as reading the file as a single stream. The harness needs `StarLoader.h` for `kSplitLoadBytes`, and the header comment should describe the new placement.